When the folder watcher is pointed at a very large tree, such as the root of the disk, the settings page gives no sign that some directories go unwatched. The watcher stops adding directories at a limit, and folders created deeper in the tree are never styled, but the user does not know why. The Automation section of the settings should show a warning caption, in the same orange style as the launch-at-login failure message, while the watched folders hold more directories than are watched. The caption should disappear once the trees fit under the limit or the watcher is turned off.

Right now the Automation section's watcher card has a title switch, a warning for missing folder access, the folder chips and a caption at 50% opacity. refresh() sets their visibility from two things only: whether full disk access is granted and whether the watcher is enabled. The watcher is getting a bounded watch count and can now say when a walk stopped at that bound, through isAtWatchLimit() and isAtWatchLimitChanged. The section has to listen to that signal and show a caption while the flag is true. Without that, a user who watches "/" just sees new folders going unstyled and has no idea why.

buildLaunchCard already builds an orange caption for launch_at_login_failed. It creates a LocalizedText, sets the caption font and word wrap, puts orange in the palette's WindowText and hides the label. I need the same kind of label for watch_limit_reached. I'll move that setup into a small helper, warningCaption, so both cards get identical styling from one place and I don't copy the palette code a second time. The launch card will then call the helper, and its behaviour stays the same.

The new label, watchLimit_, goes under the existing caption in buildWatcherCard. In refresh() it is visible only when access is granted, the watcher is enabled and the watcher reports being at the limit. Access and enabled matter because the chips and caption are already hidden without them, and a limit notice about a stopped watcher would be misleading. I'll connect isAtWatchLimitChanged to refresh, alongside the existing isEnabledChanged connection. Turning the watcher off presumably keeps isAtWatchLimit() unchanged, but the enabled check still hides the label. The header needs a watchLimit_ member and a watchLimitWarning() accessor for tests, and the strings need a watch_limit_reached key in each language.

A test should build a small temporary tree of five directories with a watcher limited to three. It should check that the warning is hidden before enabling and shown with non-empty text after enabling. It should be hidden after switching to a three-directory subtree, shown again when switching back, and hidden once the watcher is disabled.